The hooks that let code script the program (tapping keys, requesting a close, advancing the virtual clock, catching presented frames, refusing the periodic timer, reading message boxes) live under a header and namespace named as a test seam. The command-line frame driver, which is not test code, uses them too, so the name misleads readers about who may use them and why. They should get a name that says what they do, with no change in behaviour.

Today this key-storm test includes platform/test_seam.h and calls seam::tapKey, seam::requestClose, seam::advanceVirtualTime and seam::setPresentHook with a seam::Frame. The same calls appear in the soak tests, the window-event tests, the timer-failure test and the CLI store tests. They also appear in FrameDriver::beforeFrame, which records presentNanoseconds, presses Enter on the title, installs a present hook to capture the last frame and closes the window on the last pass. That last user is real program code, so "seam" and "test" describe the wrong thing: these are hooks for driving the program from a script.

I will rename the header to platform/drive_hooks.h and the namespace to drive. I considered a namespace alias, or a forwarding header that keeps the old name. That would leave two spellings in the codebase, and the misleading one would keep spreading. A single mechanical rename is clearer, and the compiler finds any call site I miss. The header itself and its implementation move with it. So does any build listing that names the file, which I still need to check.

Nothing changes except spelling. Stage numbers, frame cadences, the 500 and 250 ms clock steps and the exit-code checks all stay the same. So the existing tests are the check. They must build against the new names and pass as before: the storm and no-storm frame-hash sequences still compare, and the soak child still writes the same hashes.